The test file for the common helpers (number reading and writing, date stamps, key filters, character counts, the short-path buffer, reading file starts) has grown long and repetitive. Many rows check behaviour that another row already covers. Each number case is spread over several columns and separate comparisons. One case needs raw POSIX socket code just to make a socket. I want a shorter file that keeps every distinct behaviour covered and reports each case's whole outcome in one failure message. It should match the tighter style the other test files are moving to, so it stays cheap to read and maintain.

The number tests are the bulk of the file. readingNumbers_data gives each text three expected columns, and readingNumbers makes three separate QCOMPAREs. When a case fails I see only the first mismatch, not how all three parsers treated the text. Several rows add nothing. "12" is covered by "+7". "5." falls into the same fractional path as ".6". "-32768" and "2002093012" sit between edges that "-32769" and "2147483648" already pin down. "1 2" and "0x10" are refused for the same reasons as "2,5" and "abc". I will drop those rows and fold the three results into one space-separated string per row, so a failure prints the whole triple. Each row's text already serves as both its name and its value, so the row lambda can pass it twice.

Two orNone overloads exist: one for optional strings, and a template that branches on floating point. I can make it a single template. It handles std::string with an is_same branch, and every numeric type goes through QString::number with 'g' and 15 digits. For the integers these tests produce, 15 significant digits print them exactly. A 32-bit value has at most ten digits, so the int32 and whole columns still read as plain integers.

writingNumbers gets the same treatment: one "texts" column holding general, six decimals and two decimals. "whole", "below one" and "negative" duplicate what "fraction" (59.996, which also rounds up at two decimals), "no minus for zero" and the plain and exponent boundaries already show, so they go. In the date test, twoDigits(123) is a side assertion I will drop. keyFilters_data is a two-column table of twelve codes. It reads better as an inline array of code and letters. I will build the string of filters that let the code through, and assert that any filter that does not pass it zeroes it. The check stays the same, in less space.

For characterCounts the ASCII row adds nothing beyond the UTF-8 and code-page rows, and I can inline the encoding locals. In shortPathBuffer, "fits" duplicates "255 characters fit", and "gone between the calls" fails the same way "fails" does. The fake currently writes only when n is below size. Writing min(n, size) bytes is simpler and never overruns the buffer. The result check only looks at the returned string, so the fake can fill the buffer either way.

readingFileStarts is where the platform noise lives. The socket case pulls in sys/socket.h, sys/un.h and unistd.h, plus bind and close handling, to show that a socket is refused. The pipe, directory and /dev/zero cases already cover non-regular targets. I will drop the socket row and those includes. sys/stat.h stays for mkfifo. The "missing" row goes too. With it gone, the else branch can treat any other kind as a literal path, and the brace-heavy if chain becomes a plain one. The two result comparisons collapse into value_or("refused") against either 5000 'h' or "refused". The timing check under 1000 ms stays.

What must still hold afterwards: the half-to-even and 16-bit limits around 32767.4/32767.5 and -32769; int32 overflow at 2147483648; the listed refusals; all formatting boundaries from 0.0001 through 1.5e20; every filter code; the 255/256 retry and growth cases; and the 5000-byte threshold for file starts, including links, pipes and devices. The other test files are being simplified in the same spirit, so this file should follow that style.